This pushed-table test file is fragile to build. It relies on an indirect include for a standard library facility it uses, and an unbraced if/else chain wraps assertion macros, which invites dangling-else warnings. It should compile cleanly under strict warnings with its test behaviour unchanged.

In AnEventMeetingATakeSampleReachesTheRequestOnce, the per-event check is an unbraced if / else-if. Each branch is a single ASSERT_EQ or ASSERT_TRUE with a streamed message. Those gtest macros expand to their own if/else machinery, so some compilers warn about an ambiguous else, and the layout is easy to break when someone edits it. I will brace both branches. The conditions stay exactly as they are: copies must be 1 when w.end < pull.opening, or when w.start > pull.began and w.end < pull.closed. Otherwise, if w.end < pull.closed, it may be 1 or 2. Events filed after the request are still skipped by the earlier continue.

The file also probably uses something declared in <cstdlib> that now arrives only through another header. I will include it directly, next to the other standard headers. Nothing else in the test needs to change. The existing test already covers this check, so it should simply pass as before, with no new warnings.